In `measure_pair`, the two side totals sit in locals named `na` and `nb`. Those names are terse, and they are easy to confuse with element counts or with `k`, the category count. The same terse style shows up elsewhere in the codebase. I want the totals given names that say plainly they are the sample totals of side a and side b. This is a readability cleanup only. Every divergence, the Hellinger distance, the Wasserstein distance, the per-category contributions, the confidence interval and the reported sample counts must come out exactly as they do today.

`measure_pair` copies `a.total` and `b.total` into `na` and `nb` near the top. It then uses them in many places. They decide whether both sides are non-empty before computing `kl_a_b` and `kl_b_a`. They short-circuit JSD to 0.0 when both are empty. They choose 0.0 or 1.0 for `hellinger` in its fallback branch. They gate the per-category contributions on at least one side being non-empty. They are passed to `jsd_interval`, and they are stored into `samples_a` and `samples_b`. A reader sees `na` beside `k`, `pa` and `sa` and has to look back to learn it is a sample total and not a length. I'm renaming them to `total_a` and `total_b`, which match the `total` field they are read from and make the emptiness checks read as intended.

I keep the two locals rather than reading `a.total` and `b.total` directly at each use. That would also work, but the locals keep the conditions short and leave the shape of the function unchanged. The type stays `uint64_t` and nothing is recomputed, so behaviour cannot move. What needs care is the exact form of each condition. `both` is an AND of two "not zero" checks. The JSD and Hellinger empty checks are ANDs of two "equals zero" checks. The contributions gate is an OR of two "not zero" checks. Each rename has to carry over the same operator and the same side.

This goes along with similar renames elsewhere. `BatchApplier` is moving from `cs_`, `nv_` and `nj_` to `compiled_`, `variable_count_` and `joint_count_`. `mi_table` now takes an optional `JointStrength` in place of a pair pointer and a separate total. Those are separate edits, and the call sites of `mi_table` probably need updating. Existing tests on `measure_pair` should pass unchanged. The cases worth keeping pinned are one side empty, both sides empty, and the `samples_a` and `samples_b` values, because a swapped name would show up there first.